The rectangular-product test files each declare their own helper names inside an anonymous namespace: a local `kNotes` constant and generic parameter types such as `Refusal`, `RangeCase`, `NozzleCase` and `Example`. This works only while each file is compiled on its own. When the test sources are built together as a single unit, these names clash and the build breaks. Shared values should come from one common place. File-local names should not collide across the product test files. Every test should keep its current name and behaviour.

Right now this Quenta form test declares `constexpr forms::ControlId kNotes = forms::kNotesField` for itself. It also defines a parameter struct named `Refusal`, a `PrintTo(const Refusal&, std::ostream*)` overload, and `QuentaRefusalFormTest` built on `WithParamInterface<Refusal>`. The Basko form test has the same local `kNotes` and its own struct called `Refusal`, also with a `PrintTo`. Other tests declare equally generic names: `RangeCase`, `NozzleCase`, `Example`, `kNone`, `kAcoustic`, `kResults`. Each file wraps these in an anonymous namespace, which keeps them apart only as long as each file is its own translation unit.

The need is to build these test sources together. Once several files are compiled as one unit, their anonymous namespaces merge into a single one. Two `Refusal` structs with different members become a redefinition. The two `kNotes` constants redefine each other. The `PrintTo` overloads and the `TestParamInfo<Refusal>` lambdas refer to whichever `Refusal` wins, or fail. So the fix has to make every name at file scope distinct across the product tests.

One option the code suggests is to turn batching off for tests. That removes the benefit I want. Another is to give each file its own named namespace. That works, but it changes the enclosing scope of every test and helper, which is more churn than the problem needs. I prefer two smaller moves. First, a value that is truly shared and identical everywhere, like `kNotes`, belongs in the harness, next to `kFlowFields`, `Texts` and `Union`, which this file already imports with using-declarations. So I drop the local definition and add `using harness::kNotes`. Second, types and constants that differ per file get a product-specific prefix. Here `Refusal` becomes a Quenta-qualified struct name. The Basko file gets its own prefixed names, for example for its acoustic and result sets. In the Quenta evaluation test, the nozzle case and `kNone` get more specific names, and its private `Texts`/`Whole` helpers come from the harness instead.

In this file I keep `kAcoustic`, `kNozzles`, `kTorques`, `kAll` and `kBehindTheNozzles` as they are. Basko renames its own acoustic set, so `kAcoustic` should be free here. Whether `kAll`, `kNozzles` and the rest collide with anything else in the batch still needs a look across the other test files. `PrintTo` has to take the renamed struct so that googletest still finds it through argument-dependent lookup in the same namespace. The fixture class `QuentaRefusalFormTest` keeps its name. The instantiation keeps its `FailureTable` prefix and its name generator returning `r.param.name`. So the reported test names, such as `WidthAbove` or `IncreasePressure`, do not change. The table sits between clang-format off and on, so I have to realign its header comments and continuation lines by hand to the longer type name. The values themselves stay exactly as they are.

Alongside this, the harness header has to provide `kNotes` with the same value as `forms::kNotesField`, plus `Whole` and the other helpers the evaluation test now imports. Every file that used a local `kNotes` has to switch to the harness one, or the clash just moves.

To test this, the suite should compile both file by file and with the sources batched together. Every existing test should still run under its old name with its old outcome. In particular, the assertions on the notes field must still pass, which shows that the shared `kNotes` points to the same control as before.